The person-list benchmarks pin their own code pages and German collation locale. The model tests each keep private copies of the same small helpers: add a named person to the family, make a detached named person, list the family in order, and check the back links. These copies are starting to drift. If benchmarks and tests sort under different locale settings, the timings stop reflecting what the tests check. I want one shared locale setup and one set of family helpers, so that every benchmark and test builds persons and sorts them the same way.

Right now the benchmark file has its own `PinLocale`. It guards itself with a static `done` flag, calls `SetSystemCodePages(1252, 850)` and `SetCollationLocale("de_DE")`, and every benchmark that sorts or builds texts calls it first. The file also builds persons in two places with the same three lines: `AppendNewPerson(nullptr)`, then `BirthName`, then `GivenNames` through `OwnedText`. One copy is the loop in `MakePersons`. The other is inlined in the paused section of `BM_InsertOneIntoLargeFamily`. The tests have the same problem. Between them, the lookup-list, delete-person and person tests define their own `Add`, `Make`, `Family` and `ExpectConsistent` inside their fixtures.

Collation is the main reason to fix this. Sorted insertion and the lookup lists depend on the code pages and the collation locale. If one place changes its locale setup and another does not, benchmarks and tests quietly measure and check different orderings. So the benchmark should take its pinning from the family generator under `familygen`, which the delete-person tests already include from the bench directory, and stop keeping its own. I need to confirm that the shared pinning sets the same code pages and `de_DE` collation, and that calling it again is harmless, because every benchmark calls it at entry. Once that holds, the platform code-page and locale headers are no longer needed in this file, and including `FamilyGenerator.h` replaces them.

Inside the benchmark I am adding a small local `MakePerson(const NameParts&)` that returns a detached person with both names. `MakePersons` becomes a loop over it. `BM_InsertOneIntoLargeFamily` calls it with `names[i++ % names.size()]`. That picks the same name as before: the old code indexed with `i % size` and then incremented. Creation still happens between `PauseTiming` and `ResumeTiming`, so only `InsertPersonSorted` is timed, as now. I am keeping this helper in the benchmark rather than reusing the test helper, because the benchmark works on `NameParts` with `std::string` fields, and it should not depend on test-support code.

On the test side, the shared family helpers go into a header the tests include under `familytest`. The fixtures then pull in `AddPerson`, `AddPersons`, `NewPerson`, `FamilyPersons` and `ExpectLinksConsistent` with using-declarations. `AddPerson` must keep the old `Add` behaviour: append to `FamilyList`, and set `FamilyList` to the new person when the family was empty. Several tests, such as deleting the only person and the anchor-moving tests, depend on that. `NewPerson` must stay detached, like the old `Make`. The list walk must still start from `GetFirstPerson(FamilyList)`, because some tests point `FamilyList` into the middle of the chain. The consistency check must still compare each `Previous` with the person before it.

I considered one common helper for both the benchmarks and the tests, but the two sides take different inputs (C strings against `NameParts`) and have different dependency directions. The locale setup is the part that really has to be shared, so that is the part I move. The remaining test files that define their own `Add` or `Family` still need a look, so they can switch over in the same step.

There is nothing new to test in the benchmark itself. The check is that every benchmark still builds and runs, and that sorted-insertion results stay the same under the shared pinning. For the shared test support, the existing tests that now use it should pin things down. The lookup-list locale ordering and the case-insensitive single insertion prove that the collation is unchanged. The family-order and anchor tests prove that `AddPerson`, `AddPersons` and `FamilyPersons` behave exactly as the removed fixture helpers did.